The host's calling conventions differ from what modules written against the usual API expect. "list"/gimme handlers receive their count as a short. Int and float methods are matched against their own argument tags. A proxy's inlet number is written to an int32_t location. "long" attributes are read and written as 32-bit values. A module that declares its inlet or attribute fields as `long` and its list handler with a `long` count misbehaves wherever `long` is 64 bits. The host should follow those conventions exactly, so such modules work unmodified on every platform.

Today `call` casts a gimme method to a handler taking `short`, narrows the count with `static_cast<short>`, and rejects lists above `max_list` (32767). It dispatches int and float methods only when the first registered type is `A_ARG_LONG` or `A_ARG_FLOAT`. `deliver` stores the inlet number into a proxy's `stuffloc` as `int32_t`. `attr_get_values` and `attr_set_values` treat every non-float attribute as a packed array of `int32_t`, with a stride of `sizeof(int32_t)`. A module built the conventional way declares its fields and callbacks with `long`. On an LP64 system these writes fill only half of each field, and array elements land at the wrong offsets. A handler reading a `long` count through a `short` prototype is simply mismatched.

The narrow fix would be to tell module authors to use `int32_t` and `short`. That defeats the point of hosting existing modules, so the host must match them instead. The gimme handler type takes `long`, and the count passes through unnarrowed. The `max_list` check stays, because the host's outlets still take a `short` count. The stuffloc write becomes a plain `long` store. The attribute code copies a C `long` per element, at a stride of `sizeof(long)`.

Writing is the subtle part. `atom_getlong` returns a `t_atom_long`, which may be wider than `long`. On Windows `long` stays 32 bits, and a plain cast would wrap a large value into something unrelated. I clamp to the limits of `long` before storing. On platforms where `long` is as wide as `t_atom_long`, the clamp does nothing. On Windows it saturates. Reading back needs no clamp, since `long` always fits. Float inputs already reach this code saturated by `atom_getlong`, which is being reworked to return the ends of the range for out-of-range doubles.

Other code has to move with this. `class_addmethod` must accept `A_LONG` and `A_FLOAT` as the supported single argument types. The element helpers must register with those tags and take `long` counts. `take_list` cannot hand a `long` straight into a stream sized by `short`, so it caps what it reads. `proxy_new` takes `long*`. `z_dsp_setup` stores the inlet count without narrowing. The probe module's inlet and gain fields become `long`, and it gains an unclipped `long` attribute, `span`. Any other module or header still using the old tags or `short` counts probably needs a look too.

Tests should pin down several things:
- Setting `span` to a value just beyond the 32-bit range and reading it back gives the exact value where `long` is 64 bits, and the `long` limit on Windows.
- A multi-element `long` attribute keeps each element in its own slot.
- A message arriving at the proxy inlet reports the right inlet number in the full `long` field.
- A list longer than `max_list` is still refused with a post.
- Int and float messages reach methods registered with `A_LONG` and `A_FLOAT`.